The reproducibility window has no test pinning its behaviour when the user's decimal separator is a comma. The window should show every number with commas: the grid cells, the result labels, the ANOVA sheet, the means list and the conclusion. The document on disk should still hold points, so that saving a file opened this way gives back the same bytes. Without such a test, a regression in either direction goes unnoticed.

The series windows are being rebuilt so that their result labels (STrat, SErr, SRipr, PrecRipr) come from one shared table of result rows. That table also feeds the report staging fields and the report texts. Because the labels now come from this common path, I want a test that runs the Ripr window under a comma separator and checks both what the user sees and what gets written. The test sets define().SepDecimale to a comma and opens the ripr_caso1.RIP fixture through the scripted dialogs. It then checks a sample of displayed values: a grid cell, the STrat label, two ANOVA cells (one of them the "(S)" significance cell), the first line of the means list, and the tail of the conclusion text. Next it saves under a new name in the temp directory and compares the bytes with the fixture, which shows the comma never reaches the document. It also asserts that no message dialog appeared.

This test file no longer uses the DocumentDispatch header but does need the header for the current printer, so I swap that include. I still need to check that the separator setting is reset between tests, probably by the fixture's init or cleanup. Otherwise the comma would leak into later cases that expect points.